The spectrum analyser does more work than it needs to on every frame: it recomputes the Blackman window coefficients, one cosine per sample, each time it analyses a block. The window never changes for a given analyser. The editor analysis is about to run far more often, since offscreen snapshots will feed whole audio files through many idle passes. Analysis should cost less per frame and still produce the same spectrum it draws today.

Right now `CSpectrumAnalyser::analyse` loops over `kSize` samples. For each one it evaluates `std::cos(2π·i/(kSize−1))`, builds the Blackman weight as `0.34 − 0.5c + 0.16c²`, and multiplies it into the frame before calling `kiss_fft`. That weight depends only on `i` and `kSize`, so all of that trigonometry repeats identically on every frame. I'll compute the weights once in the constructor into a `window_` vector of floats, sized like the other buffers. `analyse` then becomes a single multiply per sample. The header needs `window_` declared next to `frame_`. Because it sits after `frame_` in the declaration, the initializer order `frame_(kSize), window_(kSize)` matches the member order. The odd-looking constants deserve a comment. They are the usual 0.42 − 0.5·cos x + 0.08·cos 2x, with cos 2x rewritten as 2c² − 1, and I'll note that where the window is filled. A function-local static table, like `interpolationWeights`, would also work. A per-instance member is simpler, though, and matches how the other buffers are held.

One subtle point is precision. Before, the weight stayed a double until the product with the sample was cast to float. Now the weight is rounded to float first. That makes differences of a few ulps, which is harmless for a dB display. A test should pin the window's shape: both endpoints come out as 0.34 − 0.5 + 0.16, so zero, the midpoint is near 1, and the window is symmetric. It should also check that analysing a pure tone still peaks in the expected bin, with levels matching the old computation within a small tolerance.